Embedding the few glyphs a plot's labels use from a large font, such as a Japanese TrueType font, costs far more than it should. Subsetting walks the whole font to keep a handful of glyphs, and this is slow enough to matter for every render that uses such a font. Small TrueType subsets should be cheap to make. Fonts that cannot take a quicker route should still subset as they do today.

Today `subsetFont` creates a harfbuzz face from the font blob and always hands it to hb_subset with a glyph set built from `glyphs`, plus glyph 0. Harfbuzz's subsetter processes every table in the font. For a CJK TrueType font that is a great deal of work, on the order of 15 M instructions by my estimate, even when only a few glyphs are kept. I want a direct path for TrueType outlines that copies only the requested glyphs. I will put it in a separate unit, `font_subset.h`, with a `subsetTrueType` that takes a table accessor, the glyph indexes and the output buffer. Harfbuzz stays as the fallback and only builds its input when that path fails or produces nothing. Keeping harfbuzz for everything else, CFF for instance, avoids reimplementing far more than is needed.

The accessor is a lambda over `hb_face_reference_table`. The views it returns point into blobs, so each blob must stay alive until subsetting ends. I collect them in a vector and destroy them afterwards. A missing table yields an empty view. On success I still run `evenAdvances` on the result, as I assume the harfbuzz path does, so both paths give the same metrics. Tests should check that a TrueType subset keeps the requested glyphs and glyph 0 where that matters, that CFF fonts still take the harfbuzz path, and that empty output falls back.